Checking that a label column's codes all fall within its label list runs one serial loop over every row, with a range test on each row. Long columns should be checked faster during pooled training calls. Serving calls should keep to their own calling thread.

Today check_codes walks v.codes one element at a time and compares each code against v.labels.size(). It calls fail_internal with the escaped message on the first code out of range. It is a pure range check, so the order of rows doesn't matter. I can split the rows into chunks of 1<<16, take the largest code in each chunk, and test that maximum once. That gives a tight max loop with no branch per row. It also lets chunks run in parallel through util::for_each_chunk. The same pattern is appearing in the codes_by_cell and kfold cell code.

Following the bin_values_with change, I only go parallel when n >= 2 * CHUNK and util::on_pool() is true, so serving stays on its calling thread. An empty column runs no chunk, or only an empty one whose maximum is 0. That is why I seed top at 0. If labels is empty while codes exist, the 0 >= 0 test still fails, which is correct. A failure now comes from some chunk rather than strictly the first bad row, but the message is the same. Tests should cover bad codes near chunk boundaries, at lengths on either side of 2*CHUNK, run inside a Pool with 1 and 8 threads.